In the fixture-driven drawing tests, the folder-name suffixes that mark a drawing stored in another property-list form ("-binary" and "-openstep") are written out in two separate places. One place picks the storage format to read, and the other falls back to the base drawing's expected SVG. They can drift apart: adding a new stored form means remembering to edit both, and missing one silently gives the wrong expected file or format. I want a single list of these suffixes that both behaviours rely on, with behaviour unchanged.

Right now `formByName` checks "-binary" and "-openstep" with two hard-coded `endsWith` tests. Separately, `formBase` loops over its own inline list of the same two endings to strip the suffix. `expectedFileFor` first returns "<folder>.svg" when that file exists under `kFixturesRoot`. Otherwise it asks `formBase` for a base name and uses "<base>.svg", or falls back to the folder's own name. The suffix knowledge is duplicated, and nothing ties each ending to its `PropertyListFormat`.

I'll keep one table of pairs, ending plus `PropertyListFormat`, and have both `formByName` and `expectedFileFor` iterate it. `formByName` returns the paired format on a suffix match and `PropertyListFormat::xml` otherwise. With the table pairing ending and format directly, `formBase` no longer earns its keep. It only existed to produce the chopped name, so `expectedFileFor` can chop inline.

The one behaviour to preserve is that an existing own "<folder>.svg" wins over the base drawing's file. I now check that existence only inside the loop, for a matching ending. For a folder with no form suffix I return `own` directly without touching the filesystem. That gives the same result as before, since the old code also ended at `own` in that case.

Order matters only if a folder name ended in both suffixes, which cannot happen. The file-existence check may repeat per ending, but only one ending can match.

Tests should still pick the base drawing's SVG for a "-binary" or "-openstep" folder that lacks its own. They should also choose the folder's own SVG when present, and map each suffix to the right format, with XML for plain folders.